The model printer that our tests print through cannot exercise printing over missing nozzles. Its pass resource has no missing-nozzle complement data, and the recording print helper cannot name missing nozzles for a job. Any behaviour for a head with lost nozzles therefore goes untested. I want the model's four-pass mode, where passes share rasters, to carry complement data the driver can act on. Tests should be able to pass a set of missing nozzles when they print. A test can then check that a lost nozzle's dots are printed by another pass and that other modes and ordinary jobs are unaffected.

Today `ModelPassResource` clears the template's units, commands and modes. It then builds one unit per model mode: one-pass, four-pass, split-footer, F-trans, MWSW and layered. Per-mode behaviour comes from `ModelMode` fields. `layered`, for example, sets `unitFlags` 0x40 and adds the layered colours. Nothing in the resource or in any unit describes a missing-nozzle complement, so the driver has nothing to work from when nozzles are reported lost.

I'll follow the `layered` pattern and give `ModelMode` a `complement` flag, set only by `FourPassMode`. That is the mode where two passes print each raster, so a lost nozzle's dots can go to the partner pass. In a one-pass raster the lost pass can only print nothing. `ModelMode` is built by positional aggregate initialisation, and the new field goes last with a default. So `FourPassMode` builds its value into a local, sets the flag, and returns it. The other modes stay untouched.

Some of the complement data belongs to the resource and some to each unit. I'll keep the two apart rather than setting everything per mode. `AddComplementModel` runs once, after the resource is cleared. It ORs 0x400 into `tableFlags` and sets a `pmcModelBlock` with stacks of one and of two passes. Its 16-byte mask table is four rows of four bytes: 8 bytes of 0x00 then 8 of 0xFF, so rows 0-1 print nothing and rows 2-3 print everything. A raster's only pass, when lost, gets row 0 or 1. Of two passes, the one not lost gets row 2 or 3 and prints the raster whole. `AddComplementUnit` runs only for units whose mode sets the flag. It ORs 0x80000 | 0x200000 into the first source's `unitFlags`, sets a `PmcUnitBlock` of pass-mask kind 1 for all `kNozzles` nozzles, and sets a `CmsUnitBlock` with method table {0}/{1} that hands every shared raster to the pass masks.

One edge case is that the model block is now on the resource while most units carry no unit blocks. I still need to check that the reader and the driver accept that mix and leave those modes exactly as before. The mask values should stay all-or-nothing so a test can count dots without guessing at partial coverage. The `PmcModelBlock` arguments beyond the stacks and mask table are not worth reading more meaning into than these comments give.

Outside this file, `PrintRecorded` takes an optional vector of `qzcgMissingNozzle`, defaulting to empty. It calls `qzcgSetMissingNozzles` only when the vector is non-empty, so existing callers produce the same stream. A test should print in the four-pass mode with a missing nozzle and check three things with `DotsBySize`. The lost nozzle lays no dots. The raster's dot total matches a run without missing nozzles. A one-pass print with a missing nozzle gets no complement.